demo-data can build the show's data file and list what one holds, but nothing tells us whether a file will actually play before it goes to a box. A build can be written that the show then cannot read as made, and a soundtrack that ends before the show does goes unnoticed. I want `demo-data check FILE [LOGO]` to read a data file, and optionally the logo, the way the show does. It should report each item and exit non-zero when anything is wrong. A build should also refuse to leave behind a file that does not read back as written.

Today `build` loads the four prelude pictures, the two AC-3 soundtracks, the font and the titles. It checks each input and assembles the output. It then scrambles the result with `simplecrypt` under `kDataSeed` and returns 0 if `save` succeeds and 1 if it fails. Nothing ever opens the written file again, so a fault in assembly or scrambling shows up only when the show plays. `list` shows what a file holds but does not decode the items. The picture checks also carry their sizes inline: 640×480 for picture 0 and 64 wide with a minimum height of 67 for the others. A separate checker would need the same figures, so I want them in one shared table, `datafile::kPreludeSizes`, that both the build check and the read-back check use.

The heart of this is a checker in the data library, `datafile::check(data, logo)`. It returns a `Check` with per-item findings, a `damaged` flag, a `short_soundtrack` flag and `passed()`, and `datafile::report` turns that into text. In this file I only have to drive it. The show's picture reader pulls bytes through a global `std::FILE* fp` rather than from the handle it is given. demo-data has never used that reader before, so this file must now define `fp`. After each check I close the stream and set `fp` back to null, so nothing is left pointing at a closed file.

The new `check` command opens the data file and, when one is given, the logo. If the logo cannot be opened, it closes the data file before failing. It prints the report to stdout, which gives one line per item, and returns 0 only when `passed()` holds. Otherwise it writes a one-line reason to stderr: either the file is damaged and the show would not read it as made, or the main soundtrack ends before the show does. `main` accepts the command with three or four arguments, and the usage text gains the matching line.

For `build`, I could have checked the in-memory bytes, but reopening the saved file tests what will really be shipped, scrambling included. The two findings are treated differently here. Test shows are made of short tones, so a short main soundtrack is only a warning on stdout. Real damage prints the report to stderr, removes the written file so a bad one cannot be picked up by mistake, and returns 1. If the file cannot be reopened at all, that is an error too.

Running the picture reader over possibly damaged files puts more strain on it than the show's own files did. A chunk length read from a broken file could ask for an enormous read, and an empty text chunk asks for zero bytes, which `fread` counts as no item. The picture reader probably needs a look on both counts, so that damage fails quickly and cleanly instead of hanging or being wrongly refused.

Tests should pin down four things. First, `check` on the built file plus the logo exits 0 and prints a line naming every item, with nothing marked BAD. Second, a cut at every item boundary, a file one byte short, and changed bytes in each item are reported against the item they hit, with a non-zero status. Third, the AC-3 frame checks agree with a real decoder. Fourth, `build` refuses and deletes an output that does not read back as it was made.